When an ICO file or a named image file holds a damaged PNG, libpng and Qt's image readers print error messages on the terminal. For an icon reader this is an expected outcome. It should silently return no image and keep the terminal clean.

In decodePng, the code checks the PNG header's width and height against MaxImageSide and then hands the bytes straight to QImage::loadFromData with "PNG". For truncated or corrupt data, libpng reports its error on stderr before loadFromData fails. The caller already treats the failure as "no image", so the message only adds noise. Damaged icons are common, since any file can be named as an icon, so this noise shows up often.

Silencing Qt's message handler alone would probably not catch what libpng writes itself. I therefore check the PNG first with PngCheck::isIntact and return an empty image before libpng ever sees damaged data. I still wrap the load in a QuietImageDecoding guard for anything the check lets through. The general image-file path needs the same check on "png" data, so readImageFile now takes the file's bytes. A test should feed an ICO with a corrupted embedded PNG and expect an empty image and no terminal output.